The main window's file commands are still empty stubs. Opening a plan does nothing, and Save and Save As do not work. Users need to open plan documents, save them, and choose a name with Save As that ends up with a proper .kwf extension. A failed save must be reported, and the plan must stay marked as changed.

Right now OpenPlanFile simply returns false and AdjustMinPayments is empty, so the form has nothing behind Open, Save or Save As. The header already declares SavePlanFile, which writes to PlanFileName and reports failure. What is missing is the command layer above it and the rule for naming files. Save As needs that rule as a static helper, PlanFileNameFor. If the chosen name ends in .kwf in any letter case, it stays as typed. Any other extension is replaced by .KWF, and a name with no extension gets .KWF. Making it static lets tests check the naming without opening a dialog.

The Save and Save As commands need more than a bool, because the close and New questions must tell three cases apart. "Nothing saved" (the user cancelled) lets the caller go on. "Failed" must stop it, so changes are not thrown away. For that reason I am adding a private SaveOutcome enum with Saved, NotSaved and Failed. Tests should cover: the rename cases, a failing write that keeps the old file and leaves the plan modified, and Save As asking before it replaces a target whose name was changed by the rename.